When an output name already exists as a symbolic link, demux, rebuild and "write chapters" open it and write through the link to whatever it points at. A link to /dev/full makes each of them fail with "No space left on device", and a link to any other file has that file overwritten. A command should own the names it writes: a link in the way should be replaced by a regular file holding the output, and the link's target should be left untouched. The run should then end normally, with no error reported and no files left open.

Today each writing command opens its output path the ordinary way, and an ordinary open follows an existing symlink. The fault tests use this on purpose. They link /dev/full at the demuxed video name, at the rebuilt EVO name and at the chapters file, and expect the run to fail with "No space left on device", bWriteChapsClick to return false with a single UI error, and the buttons to be restored. So the behaviour these tests pin down is the very one I now want to remove. A name the program writes should end up as a regular file holding the program's bytes, and should never act as a route to some other file or device.

I could refuse to run when a link is found, but that turns a harmless leftover into an error. I would rather replace the link itself, probably by writing to a fresh file and renaming it over the name, or by removing the name before creating it. A rename swaps out the directory entry and never touches the target. The demux test where a folder blocks the second output now expects the first output not to exist, so every output probably has to be prepared before any bytes go out. I still need to check how the writers open their files in the demux, rebuild and chapters paths.

In this test the three cases flip: the commands succeed, the open-file count stays the same, no UI error appears for chapters, symlink_status shows a regular file at the victim name, and /dev/full is still a character device. The buttons must still be restored afterwards. The "Done." check goes away, since a successful run no longer needs the old rebuild exemption. Full-disk coverage now relies on the section below, where the disk fills up during the run and each file must keep a prefix of what a roomy disk would hold.